Today the root only keeps one display list, and it is recorded against the current damage, so it holds only what overlaps the changed region. Anything that needs a picture of the entire window as it stands right now has no way to get one. That includes a full repaint after the surface is lost, a screenshot, or a test that checks the whole frame. We want a way to ask the root for a complete drawing of the current frame, whatever is or isn't damaged, without disturbing the damage-driven list used for normal painting.

At the moment `Root::record()` clears `displayList_` and calls `recordDrawing(*node_, displayList_, damage_)`, which culls by damage. It then appends the tooltip bubble (fill, stroke, text) to the same member. `update()` calls it only when `damage_` is not empty. So the only list there is holds just the damaged parts of the frame, and it is tied to one member and one damage set. A caller who wants the full frame can't get it from this.

Rather than copying the record routine, I'll give `record` a target list and an optional cull: `record(DisplayList& list, const Damage* cull)`. A null cull means the whole scene is recorded, through the `recordDrawing` overload that takes no damage. I assume that overload exists, and I need to check it. `update()` passes `displayList_` and `&damage_`, so it behaves as before. A new public `wholeDisplayList()` records into a local list with no cull and returns it. Because it works on a fresh list and never touches `damage_` or `displayList_`, asking for the whole frame doesn't eat the pending damage or replace what the normal paint path shows. The tooltip has to be written into whichever list is passed in, not into the member. The header declaration changes to match.

Tests should check three things. First, `wholeDisplayList()` includes nodes outside the current damage. Second, it still includes the tooltip when one is showing. Third, calling it leaves `displayList()` and the result of `takeDamage()` unchanged. A root with no node should give back only the tooltip, or an empty list.